The test that compares the plain and SSE2 paths bit for bit fails spuriously when both produce a NaN whose sign or payload differs. Two NaNs should count as a match, and every other result should still have to agree exactly. This keeps the check stable across optimisation levels and sanitizer builds.

Right now expect_same_bits bit-casts each pair of outputs to uint64 and reports the first index where the bit patterns differ. That is the promise we want for finite values, infinities and signed zeros. It breaks for NaN, though. When both operands of an operation are NaN, the result carries one of their payloads and signs, and which one depends on operand order. The compiler is free to swap that order at a different optimisation level. In a sanitizer build at -O1, a plain product came out as NaN where the SSE2 one came out as -NaN. Nothing is wrong there; the lane code simply disagrees with the test about what it guarantees.

I'll keep the exact-bits comparison and add one exemption: the check passes when std::isnan holds for both values. A NaN against a non-NaN must still fail, and so must a zero against a negative zero. I won't fall back to ordinary == comparison, because that would equate 0.0 with -0.0 and stop checking signed zeros. I'll put the reasoning in a comment above the function. A test should pin down that NaN matched with -NaN passes, while NaN matched with a number fails.